When an EEPROM log download ends, the hint panel says the same thing whether the log finished, failed on communication errors, lost the regulator, or hit a disk write error. It also counts records that may never have reached the file. The hint should say how the download ended and show only the records actually saved, so the user knows whether the file is complete.

Today the built-in Czech messages end at Str162. The connection cycle shows str113 while running and str114 ("EEPROM nactena, uloženo záznamu celkem") at the end. EndLogDownload does not take an ending, and TimeoutReset just clears logPending. A silent regulator, a bad-communication abort and a failed write therefore all look alike, or look like success. The cycle is gaining an ending state with Running, Complete, BadCommunication, Silence and DiskError, plus separate received and stored counts. ShowLogHint will pick a message by ending, so the text table needs four new entries. Str163 covers the case where reading finished but the disk is still writing: the regulator is done, yet stored is below received. It takes stored and received, "%1 z %2". Str164, Str165 and Str166 each take the stored count for bad communication, silence and a disk write error.

Each key must match the lowercase Msg lookups (str163–str166), which presumably match case-insensitively; that still needs checking. The Czech wording has to equal what the tests expect character for character, including the diacritics. Other language files probably need the same four keys. Tests should pin each ending's hint text and count. The Str150 comment rewrap is only reformatting.